Queries converted from Access/Jet SQL for the PostgreSQL backend do not behave as they do in Access. In Jet, Null sorts below every value: first in an ascending ORDER BY and last in a descending one. PostgreSQL does the opposite by default, so reports and lists come back in a different order whenever a sort column holds Nulls. LIKE conditions should also keep working whatever collation the compared column carries. The PostgreSQL translations should give Jet's Null ordering and a LIKE that works on any text column. The other dialect's output should stay as it is.

The statement table pairs each Access statement with two expected translations. One column holds the dialect that writes helpers such as jet_concat and jet_left. The other holds the PostgreSQL text, which is lower-cased and uses concat, repeat and ILIKE. Today the PostgreSQL ORDER BY items are written bare, as in "ORDER BY glf010.accode" or "ORDER BY actype DESC LIMIT 3". A LIKE becomes a plain "column ILIKE pattern", with the pattern rewritten from '*' to '%'.

The ordering problem is a semantic gap and not a syntax one. PostgreSQL treats Null as larger than any value, so it puts Nulls last when ascending and first when descending. Jet does the reverse in both directions. So every PostgreSQL ORDER BY item needs an explicit "NULLS FIRST" when ascending and "NULLS LAST" when descending. I want this to be a dialect hook in the writer, something like a nullsOrder(descending) that each writer can override. It is appended to every item after any DESC or ASC. The base writer returns nothing, so the other dialect's expected strings stay exactly as they are. The alternative is to wrap sort keys in a CASE on IS NULL. That works in every engine, but it makes the output harder to read, and it breaks ordinal sorts such as "ORDER BY 1" in a UNION.

Ordinals are an edge case I need to keep. "ORDER BY 1 NULLS FIRST" is valid PostgreSQL, so the UnionAll case should simply gain the suffix. With TOP, the LIMIT has to follow the nulls clause, giving "ORDER BY actype DESC NULLS LAST LIMIT 3", and the DistinctRow case gets the same shape. For multi-key sorts, each key gets its own suffix, as in the voucher listing: "ORDER BY glf020.voucherno NULLS FIRST, glf030.vouseq NULLS FIRST". An explicit ASC is still written as before and, on the PostgreSQL side, is probably followed by NULLS FIRST too.

For LIKE, the concern is the column's collation. PostgreSQL refuses pattern matching on nondeterministic collations. If the text columns carry such a collation, probably a case-insensitive one chosen so comparisons match Jet, a bare ILIKE fails at run time. Putting COLLATE "default" on the compared operand before ILIKE avoids that. It also keeps ILIKE responsible for case folding, which is what Jet's LIKE means. COLLATE binds tighter than ILIKE, so the output "glf010.acname COLLATE \"default\" ILIKE '%現金%'" needs no extra parentheses. The CJK pattern and the double-quoted pattern case both keep their converted patterns. I am replacing the existing likePattern helper with a small folding helper that applies the collation.

Other places assert PostgreSQL text that contains LIKE and need the same update. At least the server-side SELECT INTO file test expects "acsort ILIKE '1%'" and should now expect the COLLATE form. Any other test that compares PostgreSQL ORDER BY output literally needs a look, because every ascending key now carries NULLS FIRST. The same writer work also touches the PostgreSQL writer's overrides elsewhere, but the table only has to reflect the sort and LIKE output.

The tests should pin the exact PostgreSQL strings. That means NULLS FIRST on implicit ascending keys, NULLS LAST on DESC keys placed before LIMIT, the suffix on ordinal sorts in a UNION, one suffix per key in multi-key sorts, and COLLATE "default" before ILIKE. Leaving the second column untouched in every case checks that the other dialect gains no nulls clause. Ideally a behavioural test against a live server would also confirm that Null rows come first when ascending.